When saving calibration values is refused because the slope or offset falls out of range, the message only states the numeric bound. It gives the user no hint about what to do. The message should point them to the likely cause, which is the calibration objects and the sizes entered for them.

In CC_ButtonSaveCalValues, EncodeCalibration takes slopeval, interval and ccdtype. When it returns CAL_SLOPE_OUT_OF_RANGE or CAL_OFFSET_OUT_OF_RANGE, refuse() is called with a message that only names the range, 0..65534 for slope and 0..60000 for offset, and the callback returns 0 without storing anything. An out-of-range value usually means the fit came from bad input: the wrong objects were measured or their sizes were entered wrongly. The bare range tells the user none of that.

I am keeping the control flow and the two enum cases as they are and only changing the strings. Each message keeps its bound and gains "check objects and their sizes!". I am also shortening "slope value" and "offset value" to "slope" and "offset" so the messages stay compact. The calibration test that lists the refusal cases matches these strings exactly, so its expected messages need the same update. It should still check that each refusal sends nothing. The "same measured value" fit refusal is a separate message, and I am leaving it alone.